The trailing comments on the `run_parameters` fields don't line up. `defects` has a long declaration, and its comment sits several columns to the right of every other field's comment. So the block reads unevenly and doesn't match what the project's formatter would produce. The comments in this struct should share one column, so the formatter leaves the file alone and later diffs touching it stay clean.

Right now the trailing `///<` comments of `run_parameters` sit in one column for every field except `defects`. Its declaration, `std::array<rectangle, MAXDEF> defects{};`, is longer than the others, so its comment starts further right. The column-aligned trailing comments suggest this code goes through an automatic formatter. If so, that formatter would realign the block to the longest declaration, which means every field's comment moves to match `defects`, not the other way round. Shortening or renaming `defects` to fit the old column would touch semantics just to fix layout, so I'll only shift whitespace.

Nothing about behaviour changes. Field names, types, default initialisers and comment text all stay as they are. The same formatting pass probably also hits other files. `run_progress` has its comment column pulled one space left. A test's `numbers` array gets rewrapped into rows of four, and a stray blank line before the namespace is dropped. No new test is needed. The check is that the project still builds and the formatter reports no further diffs.